Overdue links are over-reported. When a record is added with a deadline that has already passed and the partner's link is missing, the history keeps it as overdue on its very first check, and the check command prints overdue 1 for it. That flags promises that had lapsed before the program ever watched them. The wanted behaviour is narrower: a record counts as overdue only when its deadline lapsed after the record's first check in the history. Without a history, the current run counts as the first check.

Today the history test table gives each run a plain boolean `overdue`, and it copies that flag straight onto the partner's `HistoryEntry`. Any late run therefore counts as overdue, no matter when the deadline fell. To keep only the promises that lapsed while the program watched, the history needs the deadline itself on the entry. The header now carries `deadlineEndsAt`: the end of the deadline's day in local time, in seconds since the epoch, with 0 for none. The recorder can then compare that against the record's first check. For a record new to the history, that first check is this one. `RecordSummary` now has `firstChecked`, moved there from `RecordOverview`, so the recorder and the CLI can both ask for it.

In the test, I replace the boolean column with a `deadlineEndsAt` column and derive `overdue` from it being nonzero. This keeps the entry's claim of lateness consistent with having a deadline. Two late runs are worth pinning down. In one, the deadline ends at `kFirstRun`. That is not after the first check, so the run should not be kept as overdue. This is the boundary, and I would expect the comparison to be strict. In the other, the deadline ends at `kFirstRun + kDay`, after the first check, so the run should still produce the confirmed-lost overdue facts the test already expects. The remaining runs get 0.

The test's expectations further down probably need a look. Any assertion that counted the earlier-deadline run as overdue should now exclude it. Elsewhere, the CLI's help text for `overdue` and its `checkColumns` logic change with this. `isOverdue` becomes static and takes the first-check time, and the first checks are looked up only for records that are late.